The benchmark tool can generate a test database and time the patient list, the patient screens and one dentist's agenda day, but it has no way to time the consultation screen. Now that the patients' consultations open through the application, I want the tool to time a large consultation record being opened, one with 300 items, run with `dv_bench --consultation FILE [--runs N]`, like the other modes. The usage text should list the new mode. Without it, a slow load of a long treatment record would only surface in front of users.

The tool's main function sets an offscreen platform, builds a QApplication and reads its arguments in pairs. Each recognised flag fills one string or number, and then it dispatches. A non-empty generate file builds a database and prints what it produced, including consultation and item counts. After that the first non-empty mode among list, screens and agenda returns its result. The list mode is timed here against a bare sqlite3_step loop, while the screen modes live in their own headers as functions that take the application, the file and the run count.

The consultation screen can now be reached through the screen opener. The patients test opens it from the list's option and from the record's button, and expects the lookup to land on the chosen patient. The screen also rereads the shared patients when the patient it is given has been registered since they were read. That makes it sensible to measure opening a heavy record. The existing flags give no way to do that.

I follow the agenda and patient-screens pattern rather than writing it inline like the list mode. The list mode compares raw SQL against the dataset. This one drives a real screen through the application, so it belongs beside the other screen benchmarks in its own header, with a function of the same shape that takes app, file and runs. The parsing loop gains a `--consultation` branch. The "nothing to do" check and the usage message gain the mode too, and the header comment documents it. The dispatch gets one more line after the agenda.

While adding the branch I also let the formatter lay out the file consistently. The one-line switch cases in bareLoop become multi-line. The long SQL string, the search keys and the printf calls are rewrapped. The if/else chain in the parser is split onto separate lines, and the local bench headers are sorted ahead of the core ones. None of this should change behaviour: the same SQL text is concatenated and the same format strings and arguments are printed. I still check that the SQL string fragments keep their trailing spaces where they are split.

On edge cases, a missing value after `--consultation` simply leaves the string empty, as with the other flags, because the loop stops at `i + 1 < args.size()`. If several modes are given, the first in dispatch order wins, so consultation runs only when list, screens and agenda are all absent. Generation followed by a mode still works, since generate does not return early. Errors from the database surface as dv::Error and are caught by the existing handler. The new function needs a record with about 300 items in the file. Whether the generator's volumes already yield one, or the benchmark has to pick or build it, still needs a look.

To test it, I generate a small database and run `--consultation` on it with a couple of runs. It should print its timings and exit 0. With no arguments, the usage text should list five lines and the exit code should be 2. The other modes should report as before, because only layout changed there. The opener test pins down the screen side: the consultation screen must open on the listed patient, follow the record's patient, and raise no dialogs.